The sound replay test cuts its recorded transcript after the startup shader lines with its own inline logic. Other replay tests need the same cut. The rule for what counts as startup output should live in one place so the tests cannot drift apart.

Right now SoundsStartExactlyInTheFramesThatAnnounceThem reads base + ".transcript". It searches backwards with find_if over reverse iterators for the last line that starts with "Read shader: ", then erases everything up to and including that line before it compares the result with the lines the listener heard. A shared helper, linesAfterStartup, is going into the console capture support beside splitLines. It uses the same reverse search and returns a new vector built from lastShader.base() to the end. So this test only needs to include support/console_capture.h and compare `played` against linesAfterStartup(fileLines(...)).

Returning a copy instead of erasing in place lets the result go straight into ASSERT_EQ. The edge cases stay the same. If no shader line exists, base() is begin(), so the whole transcript is kept. If the last shader line is the final line, the result is empty. Other replay tests that strip startup noise should probably call the same helper; that still needs a look. A small test could pin down both edge cases.